The monitor clock's "hour:minute" time is read back with the system's own time separator, so on machines that use another separator the preferences window silently shows the current time instead. Separately, fixed-format number reading rejects the NaN and infinity texts that FloatToStrF and C++ streams write, so such saved values cannot be read back.

Today TimeOrNow in the preferences calls TryStrToDateTime. That call follows the system's time separator, so a valid "10:15" from the monitor can fail and fall back to Now(). I will parse the text with String2Time into TDateTimeFields, which probably comes from Radonmath.h, and encode only the hour and minute with TryEncodeTime, seconds zero. I use that instead of the locale-bound conversion. Both a parse failure and an impossible hour or minute raise EConvertError with SInvalidTime, matching the "'%s' is not a valid time" wording in the header. TimeOrNow then only catches that error.

FixedTextToFloat rejects NAN and INF. A wrapper trims and upper-cases the text and maps NAN, +NAN, -NAN, INF, +INF and -INF to the numeric_limits values. Anything else still goes to FixedTextToFloat, so its errors and range checks stay. Which readers should call the wrapper still needs a look. Tests should cover each spelling in both cases, with surrounding spaces, and the sign of each infinity. They should check NaN with isnan, and that a time with an impossible hour or minute raises the time error.